The picture helper behind the end-to-end tests is heavier than it needs to be. Its PPM reader handles header comments and 16-bit samples that our captures never contain, because the capture always comes from `import -depth 8 ppm:-`. It has two near-identical functions for measuring a run of same-coloured pixels, one per direction. It also keeps a PPM writer and an `empty()` accessor that nothing needs. I want the helper cut down to what the tests actually use. Measurements must come out the same, and anything other than an 8-bit binary PPM should still be rejected clearly.

Today `Picture::fromPpm` is a general P6 reader. It checks the magic bytes, then pulls width, height and maximum through a `headerNumber` helper that skips white space and `#` comments and limits each field to nine digits. It accepts a maximum of 255 or 65535 and scales 16-bit samples down to 8 bits. Our only input is the screen grab from `import -depth 8 ppm:-`. That output has no comments and a maximum of 255, so the comment skipping and the 16-bit path are code the tests never reach.

I will replace the reader with a single `sscanf` on the pattern "P6 %d %d %d%n". A space in the format matches any run of white space, and `%n` gives me the offset where the header ends. I then reject anything that does not scan three fields, has a maximum other than 255, or has a width or height that is not positive or is above 20000. One white-space character follows the header, so the samples start just after it. They must cover width × height × 3 bytes or the reader throws "short PPM". The pixel vector is then built directly from that byte range.

With the 16-bit path gone, the error message should say "not an 8-bit binary PPM" and still report the byte count. That count is the most useful clue when `import` hands back nothing. The header comment in the class declaration should name the `import` command, so the narrower contract is stated. `<cctype>` is no longer needed here.

`runAlongRow` and `runAlongColumn` are the same routine with the axes swapped. I am folding them into one `runThrough(column, row, colour, alongRow)`. It walks from the given pixel in both directions along one axis, stepping while `contains` holds and the pixel is `near` the colour. The starting pixel is counted once in each direction, so the total is one more than the run. When the start pixel does not match, both walks count nothing, and that case must return 0 rather than -1. Otherwise the result is length − 1, which equals the old last − first + 1. A pixel on the picture's edge stops at `contains`, just as the old `first > 0` and `last + 1 < width_` bounds did.

I could have kept the two public names as thin wrappers, but a boolean parameter is enough for the garage-door measurement. Its two calls in the zoom test become `runThrough(..., true)` and `runThrough(..., false)`. `writePpm` was only for diagnosis and `empty()` looks unused; I still need to search the project to confirm no caller of either remains before deleting both from the header. While in the zoom test, I will also pull the repeated "measure the house width and check it against the projection" pair into one helper.

A test should pin down that `runThrough` returns 0 when the start pixel is off-colour. It should give the full run length whether the start is at one end or the middle of the run, and it should stop cleanly at the picture border in both directions. For `fromPpm`, I want a small 8-bit P6 to round-trip into the right pixels. A maximum of 65535, a non-P6 magic and a sample block one byte short should each throw.